Printing the dispatch list of a long list freezes the main window. Nothing repaints and nothing can be clicked until every item has been laid out, and only a busy cursor shows. The composer should be able to work through a list a portion at a time, so that the preview window can stay responsive. While the rest is still being laid out, it should be able to show how far composition has got and display the pages finished so far. The pages printed at the end must be exactly the same as those produced today by composing the whole list at once.

Today `DispatchList::Lazer` does everything in one call. It reads the list row, resolves the kind name and the firm, and reads marks and notices. It then opens one query over all the items of the list ordered by `I_nom` and walks it to the end. Along the way it breaks pages when the buffer reaches `kFullFirstPage` or `kFullPage`. Finally it appends the closing totals. The list number, the amount, the running item count and the page number all live in locals or in `Heading`. Nothing survives the call, so a caller cannot ask it to stop partway and resume later.

I want to split the method into three steps. `begin` reads the heading and prints the head and the first hat. `compose(n)` lays out up to n more items. `finish` appends the closing lines and hands over the pages. The state that used to be local moves into members: `m_listNumber`, `m_amount`, `m_count`, `m_page` and `m_lastItem`. That means `Heading` no longer carries the amount. `m_buffer` and `m_pages` are already members, so page breaking continues correctly across steps. `Lazer` remains as `begin`, then a loop of `compose` with the largest int, then `finish`. Existing callers and tests see no difference.

The obvious alternative is to keep the `QSqlQuery` as a member and call `next()` n times per step. I don't want a statement held open while the event loop runs between steps. Other code could write to the same storage in the meantime, and an open read across that is asking for trouble. `OFFSET` would avoid that but rescans from the start each step. So each `compose` re-queries with `I_nom > ?`, ordered by `I_nom` with `LIMIT ?`. I select `I_nom` as an extra first column, which shifts every other column index by one. That is the part to get exactly right. `begin` resets `m_lastItem` to the smallest qint64 so the first step starts before any key. This relies on `I_nom` being unique within a list, which keyset paging needs. It also matters whether `I_nom` can ever be NULL, because such rows would fail the `>` comparison and drop out where the old query included them. That needs a look at the schema.

`compose` returns whether it read as many items as it was asked for. So when the item count is an exact multiple of the step, one final call reads nothing and returns false, and that is harmless. `begin` also counts the items once with `count(*)`. A progress display can then show composed against total through `itemCount()` and `composed()`. `pagesSoFar()` exposes `m_pages` for a look at the finished pages. The count is taken at `begin`, so it can differ from the items actually composed if the list changes meanwhile. The header comment should say it is "as counted at begin".

Elsewhere, the header needs the new declarations, the members and a `QVariant` include. `printList` should build the `DispatchList` on the heap, call `begin` under the guard so a missing list still reports `kListGone`, and hand the object to the preview. The preview then drives `compose` in slices from its event loop. That preview work and its status reporting belong to other files.

The test should compose one list in steps of several sizes and compare the result of `finish` with `Lazer`'s pages exactly. The list should mix items of different line counts so that page breaks fall inside and across steps. With 50 items, steps of 1, 7 and 50 make a good set: divisors, a non-divisor and the whole list. The test should also pin the number of calls returning true to 50 / step, and check that `itemCount()` and `composed()` both reach 50.